The patch editor has no way to hear a patch while it is being edited. To hear each change, a musician has to send it to a slot by hand every time. The Explore window already plays candidates in an audition slot and puts the slot's own patch back afterwards. The editor needs the same thing. It should offer an "Audition" toggle. While the toggle is on, every change should play in the audition slot chosen on the Config page, which the editor asks for the first time it auditions. On closing, the musician should be able to restore the slot's original patch or keep the edited one there.

Today the Explore window owns its audition through an Explore-specific class. That class hands each clicked candidate to its own thread, which writes the latest one to the slot, and it puts the slot's patch back when the window closes. The editor has nothing like it. It emits currentImageChanged on every edit, undo, redo and similar change. It can send a patch to a slot once through btnEditSend, but it cannot play changes continuously. The wiring is not the only missing part; the audition machinery exists but only in Explore's own class.

I plan to generalise the Explore class into a shared TAuditionSession rather than write a second one for the editor. It gains an AuditionImage overload that takes the slot from the Config page's setting for the image's synthesizer. It also gets a free AuditionSynthOf and an AskAuditionSlot that stores the chosen bank and slot in the settings. End gains a putBack flag, so the session can finish without restoring the old patch. With one session type, the rule that only one audition at a time uses the link is enforced in one place. The Explore window's slot controls then read and write the same Config slot the editor uses. Its test should therefore check Main().Audition().sid instead of the raw settings keys.

In the editor I add a checkable btnEditAudition. It starts disabled, like the other keep buttons, and Open enables it. Its toggled signal goes to btnEditAuditionClick. currentImageChanged feeds AuditionCurrent, which sends Current() only while auditioning, and the session's status signal goes to ShowStatus. Editor code outside this test needs a careful look at several points. The first toggle should ask for the slot, and cancelling should uncheck the button. Later toggles in the same window should not ask again. Closing should run EndAudition, and if the patch is dirty, the existing MayLetGo discard question probably comes before the put-back question. A Yes or No box then decides putBack. Rapid edits are coalesced by the audition thread, so only the latest image needs to land.

For the test, the file gets a new case that loops over putBack true and false. Each pass opens a SID patch and seeds bank 1 slot 4 with a named "Slot Own" patch. It clicks Audition and answers the slot dialog with bank index 1 and spin value 5 (zero-based slot 4), then checks that exactly one dialog was asked. It presses Up three times on CutOff and polls until the synth's slot data matches the data portion of the editor's current image. Those are the bytes at kSidDataOffset for kDataSize. The polling is a bounded qWait loop because the write happens on another thread.

Closing raises two modal boxes. A zero-interval QTimer answers them as they appear: it clicks Discard when that button exists, and otherwise clicks Yes or No according to putBack. The test records the heard bytes before closing, then waits until Audition().Idle() is true, which is why the editor exposes the session read-only. Finally it expects the slot to hold the original patch on Yes and the heard one on No. The test needs QDialog, QMessageBox, QTimer, <functional>, the answer_modals helper and the session header.